The backup tests only seed short log messages, so nothing checks that values larger than the export's read buffer come through intact. Message values of several MiB, including quotes, commas and line breaks, should reach the CSV backup whole and correctly enclosed. When they don't, the failure should show where the value breaks.

Today the helper header declares CreateLogTable, InsertLogRows and DropTable, and the log table's Message column is plain TEXT. On MariaDB that column probably caps values well below a MiB, so a large message could not even be stored there. The fixtures use short strings, so any truncation or bad quoting at the export's read-buffer boundary goes untested. I'll declare a shared generator, LongText(size), in this header. It builds numbered lines of varying length, mixing quotes, commas and CR LF, so the exact cut point is visible. CreateLogTable's comment will then state that messages hold several MiB, and MariaDB switches to LONGTEXT.

Beyond this header, the binary fixture gains a row of about 6000 bytes and a row of 1 MiB, each expected in enclosed form. The purge seed rows get values of 9000 bytes and 1 MiB. A MiB-sized field in an assertion message would be unreadable, so the comparison should report only counts or the first differing byte. The test has to pin down that the bytes match exactly, quote doubling included.